Today every device reply makes an extra thread hop before the window can show it. The status image runs on a worker thread of its own, so each reply read by the link wakes that thread too. This adds latency between a reply arriving and the display updating. Replies should be handled right after the link reads them. The keep-alive and the dispatcher must keep behaving correctly, and teardown must stay clean.

Right now the status image (m_image) is started on its own worker thread, m_imageThread, and it gets each reply through a queued connection from the link's signal_CmdProcessed to cmdCallback. So every reply wakes one more thread before the window sees it. I want the image to live in the link's thread instead, and to be moved there with moveToThread. Then m_imageThread goes away, and so does its stopWorker in the destructor. The header comments need updating too: the clock and GetHardwareInfo are now read from the link's thread, not the image's.

There is a catch. The link emits the reply while it still holds its buffer, and the dispatcher may send something in reply, such as a realignment after a refusal or the next PIN step. So a direct call that handles the reply on the spot is risky. Instead I'll keep the reply directly with keepReply, and handle the kept replies on signal_TcpDataReceived, once the read has let go of the buffer. At teardown, the blocking invoke into the link thread also moves the image back to this thread, so it can be deleted normally. A test should check that a reply which makes the dispatcher send does not touch the buffer while it is held. It should also check that replies queued before the disconnect are handled before the image is deleted.